While a synchronize run is in progress, the test suite cannot check that the progress panel's animated "dots" timer is actually ticking. The timer should be reachable as a named child of the editor, so tests can verify the progress animation starts with the run.

ProgressPanel holds dotsTimer_ as a member QTimer, gives it the object name "tmrDots", sets a 1000 ms interval and connects its timeout to Tick. But the timer never gets a parent. The test helper apptest::Control looks controls up by object name, probably through findChild from the editor. So it cannot find an unparented timer, and no test can assert that the animation runs during synchronization. I will make the panel the timer's parent by calling dotsTimer_.setParent(this). That is cheaper than adding a test-only accessor. Because the timer is a member, the QObject destructor removes the child before the panel's own child cleanup runs, so there is no double delete.

In the synchronize test, right after ID_EDIT_SYNCHRONIZESELECTED fires and Running() and the visible panel are verified, I will assert that the "tmrDots" QTimer isActive(). That needs an extra QTimer include. Control probably fails the test if the lookup returns null, which still needs a look. Checking that the timer stops once the run ends would be a reasonable follow-up.